The line reader costs too much CPU on the event loop. A long answer, such as a read of a few dozen registers, wakes the program for nearly every byte as it comes in. On top of that, the input watch is switched off when an answer is taken and back on with the next request, and each switch wakes the loop again. The reader should wake only a few times per long answer and leave the watch alone between back-to-back requests. An answer must still be taken one inter-frame gap after its last byte, as it is now.

Today `Send` calls `StopWaiting`, which disables the gap and answer timers and also the input watch. It then turns the watch back on whenever the write succeeded and `takeWhenComplete_` is set. `Finish` also goes through `StopWaiting`, so every answer ends with the watch off. When a notification sends the next request straight away, the watch goes off and then on again for each request, and every switch is one more wake of the event loop. In `InputReady`, each readiness reads what has arrived, and once `Complete()` holds it restarts the gap timer. Before that point, nothing stops the watch firing for each byte of a long frame.

For the switches, I split out a `StopTimers` that clears `waiting_` and the timers but leaves the watch alone. `Send` and `Finish` use it. `Send` then sets the watch to exactly `written && takeWhenComplete_`, so it stays on between requests. `StopWaiting` keeps disabling the watch for `Cancel` and the destructor. The risk is a late byte that shows up while no request is waiting. If the watch stayed on, it would keep firing on that byte. So `InputReady`, when `!waiting_`, turns the watch off, and the byte is left for the next request. `DiscardStaleInput` in `Send` still throws it away.

For the per-byte wakes, the answer's length is known once two bytes are in: `completeLength_` can tell it from the function byte, and an exception is shorter. If more than one byte is still to come, I work out the wire time for `wanted - received_ - 1` bytes with `WireMicroseconds`, using the port's baud rate and bits per character. I round that down to whole milliseconds, disable the watch, and arm a new rest timer for that long. Both the "minus one" and the rounding down are deliberate. The watch has to wake before the final byte can have arrived, so that the gap is still started from that byte and the answer is taken at the same moment as now. If the rest is under a millisecond, I skip it. I also skip it when the buffer is full or `Complete()` already holds, since then the gap path runs. When the rest timer fires and a request is still waiting, I turn the watch back on. It reports the bytes that already wait as well as any later ones.

A different approach would be to stop using the watch for long answers and just read when the answer timer or a computed deadline runs out. That would lose the timing rule that an answer is taken one gap after its last byte. It would also break on answers that come late or arrive stretched out. Waking shortly before the end keeps the existing gap logic exactly as it is, so I move that logic unchanged into `StartGap`.

Other places need care too. The new timer has to be created and given its callback in the constructor, cleared in the destructor, and stopped together with the others in `StopTimers`, so that a new request or `Finish` never leaves a stale rest that turns the watch on later. `RestElapsed` checks `waiting_` for the same reason. The header needs the new members and declarations.

The tests should wrap the line's watch service so they can count wakes and enable/disable switches. One test reads 47 registers, a 99-byte answer at 115200 baud in virtual time. It should check that the answer is still taken at `Taken(8, 99)` and that there are no more than 99/10 wakes. The existing test that sends the next request from a notification should also expect exactly one switch across its three requests.